The UTF-8 validity check's ASCII fast path stops at every tab, line end and other control byte below 14, because the shared helper it uses was written for the line counter. Logbooks are full of line ends, so validation keeps dropping into per-byte decoding for bytes that are plain ASCII. I want the validator to skip all ASCII quickly, while line counting keeps stopping at line ends.

Today `plain_ascii_run` returns the length of the leading bytes that are below 0x80 and not below 14. It checks eight bytes at a time, using a word-at-a-time test: with no high bit set, subtracting 14 from each byte sets a high bit only where a byte was below 14. That limit of 14 suits `LineCounter`, which has to see '\n' and '\r'. `is_valid_utf8` only needs to stop at bytes of 0x80 or above, though. It breaks out at every newline and hands that byte to `decode_utf8` for nothing. I would rather make the lower limit a parameter than write a second helper. So it becomes `ascii_run(bytes, floor)` with a default floor of 0. The validator uses the default, and `LineCounter` passes its own constant of '\r' + 1, which is 14, so its behaviour stays the same.

The floor has to stay at or below 0x80 for the subtraction trick to hold. A floor of 0 makes the subtraction test never fire, which is what we want. The word loop and the byte tail both have to use the same floor. The test should check that a floor of 14 still stops exactly where each stop byte is placed, at every position in the 20-byte string. It should check that the default floor runs through every ASCII stop byte, including a string made only of NULs, and still stops at 0x80, 0xC3 and 0xFF.